In the TForm7 dialog, pressing "+" puts a surname entry field where the surname list was, and the dialog's width changes. The two take turns in the same spot, so the dialog should keep one steady width whichever of them is showing.

Today TForm7's constructor runs setupUi, turns off the context help button and then sets up the input filters. ComboBox2 (the surname list) and Edit5 (its entry field) keep whatever size hints they have. Those hints probably differ, because a combo box and a line edit measure their content differently. When "+" hides one and shows the other, the layout probably resizes the dialog to fit the new widget, and the dialog visibly jumps in width.

My fix is to take the larger of the two sizeHint widths right after setupUi and give that as the minimum width to both widgets. Taking the width from the hints, rather than a fixed pixel value in the form, keeps it correct under other fonts and styles. I need std::max, so algorithm gets included. The hints are read once at construction, so if the list's contents change later and its hint grows, the two widths could drift apart; that still needs a look. A test should open the dialog, press "+", and check that the dialog's width is the same before and after.